The status-bar readout test expects the pointer's abscissa within a fixed 6 ms of the measured point at 100. The abscissa is logarithmic and the frame's width follows the pane, so one pixel spans a varying amount. The test should allow exactly one pixel at any pane width.

The test moves the mouse onto the widget position of `c.m_VPoints[2]`, parses "t = … ms, V = …" from the readout, and checks `a` against 100 with a fixed tolerance of 6. Mapping the point to a pixel rounds it, and reading it back gives whatever abscissa that pixel stands for. On a log axis, that error is a share of a decade set by how many pixels the frame gives each decade. `SoundingView::shape` is being changed to keep the area of the figure plus its margins, so the frame's width differs from before and varies with the window. A constant in milliseconds is therefore only right for one layout.

I will measure the pixel directly instead. I take the logical x of widget points (1,0) and (0,0), divide the difference by `c.m_fXRate` (probably logical units per decade), and compare `log10(a)` with 2 within that many decades. This follows the layout wherever it lands. I leave the value check on `b` as it is. I still need to confirm that `std::log10` has `<cmath>` available in this file.